Files that the runtime replaces (FileCopy targets, text written through AnsiWriter, downloads, and probably xlsx workbooks) are each swapped in their own way. Most go through QSaveFile, whose hidden temporary file knows nothing about the program's own replace-in-place scheme. A leftover half-finished replacement from an earlier crash is not settled before the file is overwritten again. The file helpers also reach straight into the database layer to ask whether a file is held open. All replacements should go through one swap mechanism, and the database layer should supply the held-open test itself.

Today FileCopy writes through a QSaveFile and calls commit(). Afterwards it reopens dst read-write only to stamp the source's modification time. AnsiWriter holds a QSaveFile too, and heldByProgram falls back to db::fileInUse when no test override is set, which ties this runtime layer to the database. I want every replacement to use the SwapFile in platform/runtime/swapfile.h. It writes into a workPath() beside the target, and commit() swaps that in. Building it is where an old archive's journal gets settled, so a crash-left state is cleared before a new copy lands. Keeping QSaveFile next to SwapFile would leave two schemes that disagree about what sits beside a file.

In FileCopy I open a plain QFile on swap.workPath(), stream the chunks and set the modification time on the work file before closing. Then I check the close error and call swap.commit(). The time now travels with the committed file, and the post-commit reopen goes away. A directory at dst has to be refused before the SwapFile is built, because otherwise the work file would be made beside a folder. A failed write raises before commit, so the work file is dropped and dst stays as it was. AnsiWriter gets the same treatment: it holds a SwapFile m_swap plus a QFile m_file. Member order matters here, because m_file is built from m_swap.workPath(). commit() closes the file, checks for errors, then commits the swap. The download code and the xlsx writer need the same move, and the xlsx writer needs an error message that names the intended file rather than the work file.

For the held-open test I add setFileInUseCheck, which the database layer calls when it opens its first file. With no check set, no file counts as held. The test override still wins over it. Tests should cover these points. A failed copy leaves dst unchanged. A copied file keeps the source's modification time. A directory target raises. A file reported as held still raises 70. With no check installed, nothing is treated as held.